Operator scripts can pick a list view row, combo box entry, tab or option button only by its displayed text. That text changes with the host's language, so a script written against one language breaks in another. Scripts need a way to name an entry by its position that works the same in every language.

In Win32Operator::Pick the ListView, ComboBox and TabStrip cases call lv.FindItem, combo.FindItem and tabs.FindTab straight on the caption text. If nothing matches, they refuse with "there is no such row/item/tab". The headless Operator::Pick has the same three calls. I want "#N" (1 for the first) to select by position. Rather than parse it separately in each operator, I put it in the shared operating helpers: FindPickedRow, FindPickedEntry and FindPickedTab fall back to the existing text lookup when the text is not a position. Both operators then swap their three calls for these, and the refusal paths stay as they are. The combo helper keeps the -1-for-none, 0-based contract so the following index < 0 check still works. Option button arrays get the same treatment by counting only OptionButton elements.

For edge cases, "#" alone, "#0", "#abc", "#2x" and out-of-range positions must not pick anything by position. The malformed ones fall back to text lookup. An out-of-range position returns nothing, so the pick is refused. Tests should also run a script under a different --language and check that positional picks still land on the same entries.